The orthogonal-polynomial basis built on the domain's points is not accurate enough, and it costs more than it should. Its fit comes from raw weighted moments. Where the weights span many orders of magnitude, those moments lose digits to cancellation: a narrow Gaussian, or a few points at a domain end. Powers of the points can also overflow on very wide domains. On top of that, the fit runs every time the parameters are set, even though the transforms step through every basic function without ever evaluating this basis. The components should match the plain-loop results to much tighter tolerances, and unused fits should cost nothing.

Right now `OrtogPPoints` does all its work when its parameters are set. It marks the non-zero range from `p[0]` to `p[2]` and finds the points inside it. It builds triangle weights and calls `Fn::PointRecurrence::fit` with `p[1]` as the centre. `formula` then evaluates `value<N>` at `_fit.s(x)`. That fit only shifts by the centre and never rescales. Its recurrence also rests on moments, which cancel badly when the weights fall off steeply. Moving the fit to `OrthogonalFit` fixes this: it standardises the points to z and does an extra orthogonalisation pass on the inner products at the points. The shared on-points basis helper switches too. It now holds a `const OrthogonalFit*` and evaluates at `z` rather than `s`.

Because the transforms set this basis to each basic function in turn and never evaluate it, I defer the fit. The parameter setter only marks the non-zero range and clears `_fitted`. `formula` fits on first use, which is why `_fit` and the flag become `mutable`, since `formula` is const. Keeping the fit eager is simpler, but it pays the full cost for nothing on the transform path. `formula` still returns 0 outside the support for N > 0 before touching the fit. The half-width passes as `0.5 * p[2] - 0.5 * p[0]`, halves first so the subtraction cannot overflow. The fit itself falls back to 1 for a non-positive or non-finite width. Lazy mutation inside a const method is not safe if one instance is evaluated from several threads at once, so the callers still need a look. The defaulted copy constructor carries both the fit and the flag, which is consistent.

The `matchesPlainLoops` test should take a per-row tolerance. The triangles, sines and wide Gaussians rows should agree to 1e-9, and the many-triangles row (four points each) to 1e-7. Narrow Gaussians, with few points of any weight, stay ill conditioned for a cubic's leading coefficient, so that row gets 1e-5.